When the program is built without a contact address, the About dialog hides the e-mail link but leaves an empty row in its place. The documentation link also points at a README that may not exist, and it is hard to check where the dialog looks for it. The dialog should close that gap, find the installed documentation or fall back to the help page, and credit the team with the correct feminine article.

Right now the AboutForm constructor always takes the address from TAMISKO_CONTACT_EMAIL. When that is empty it only hides LinkLabel1, so LinkLabel4, Label1, LinkLabel2 and aboutlabel keep their fixed positions with a blank row above them. I'll take the address as a constructor parameter, defaulting to the macro, so a test can build one dialog with an address and one without. When the address is empty, the constructor hides the label and moves those four widgets up by the distance between LinkLabel4 and LinkLabel1. The image and the OK button stay where they are.

readmeUrl() currently checks candidate paths against QCoreApplication::applicationDirPath() and labels the link "README.md" in every case. I'll add an overload that takes the program directory. The search order is share/doc/tamisko first, then beside the program, then one level up, and if none exists it falls back to the help page. The link text becomes the found file's name. Tests should cover that order in a temporary prefix, the shifted geometry, and Label3 reading "από την".